The file-list opener and the single-file opener each keep private copies of the same small helpers: finding the lowest unused file slot, checking that a path exists, and cutting a " -v"/" -V" volatile marker off a path. The copies already differ in their comments and could drift apart in behavior. Both openers should share one definition, so that a file opened through a list and one opened on its own are treated exactly alike.

Right now this file defines path_exists, free_slot and cut_volatile_marker in its anonymous namespace, and the open3 file carries near-identical copies. free_slot scans slots 1 through MAXFILES3 inclusive and returns the first one not in use, or 0 when all are taken. cut_volatile_marker finds the earlier of " -v" and " -V", truncates the path there and pads it back to PATH_WIDTH, while a bare "-v" with no leading space stays part of the path. I will move all three into the shared table code next to find_vid, calling the slot finder lowest_free_slot, and delete both local copies. In opnlist3 the call becomes lowest_free_slot, and the j == 0 "table full" check stays as it is.

The shared cut_volatile_marker pads back to the path's own length instead of PATH_WIDTH. Callers here build the path as a PATH_WIDTH string of blanks before nameval fills it, so the result should match. The table code needs <sys/stat.h>, and the header probably needs declarations so both openers compile. Tests should check that list and single opens get the same lowest slot, the marker cut in both cases, and a bare "-v" kept.